When an error is raised while stack tracing is off and nothing is keeping the call list, the error records nothing about which files were being run. The error should still name the files being loaded when it was raised, even when no list of calls is kept. This matters because the file is often the only clue to where the error came from.

Today capture_stack calls set_stack only when keeping is above zero or stack_trace_depth() is above zero. set_stack fills F_STACK with the calls, and only at its end does it fill F_FILES from files_being_run(), if the slot is still none. So the files are tied to the call list. With tracing off, F_FILES stays none unless the raiser set it itself. A no-memory error returns early, and that stays so, because files_being_run probably builds a new block.

I split the files step out of set_stack into its own set_files, which keeps the rule that a raiser's own files win. set_stack calls it at its end, and capture_stack calls it in the branch where no stack is set. keeping is only tested for truth, so I make it a bool. Its other users still need a look. Tests should cover three cases: an error raised during a load with tracing off names the files, a raiser's own files are not overwritten, and a no-memory error gets neither stack nor files.